In the demo world only the villager has a script. No object in it answers a skill the player uses on it, so whenever a skill is used on an object the engine's default answer is all that ever appears. The house door in demo1 should answer a lock pick and a thief with lines of its own. The villager should catch a steal attempt with its own line. Every other skill should keep the engine's default answer. This lets tests exercise the use-skill-on path of scripts against real map objects.

At present the demo ids name two programs, kDemo1 and kVillager, and one script instance, the villager's critter sid 0x04000001. The door's position lives only in the map builder, as a point built from x 100 and the front-wall row. I want the door scripted, so it needs a program id (3, next in the script-list order), an item-kind sid (0x03000001, since scenery uses the Item section), and a hex that both the map builder and the tests can name. I'm moving the door's spot into the shared ids as kDoorHex at {100, 101}. The builder keeps a static_assert that it still lies on kWallY1, so moving the house cannot quietly strand the door.

The answer lines belong beside the other demo strings: one for a lock pick on the door, one for a steal on the door, and one for a steal on the villager. Tests can then compare the message panel against the same constants that the scripts push. The programs will share a helper that checks action_being_used against each listed skill. On a match it displays the line and calls script_overrides; anything else falls through to the engine's default.

A few other things have to change along with this. The builder writes an Item script section for the door alongside the Critter section, and the script list gains a third program, so the loading test's count of scripts goes up. The UI coordinates for the knackbook also have to be available so tests can drive the skills. A test should pin down three things: lockpick and steal on the door show our lines, steal on the villager shows its line, and some other skill still gets the engine's answer.